Rebuilding the list of pending senders on a large quarantine is slow, and releasing messages for many senders in a row is slow too. The list is kept sorted by address, and each rebuild or release inserts into or removes from the middle of it. I want rebuilding and emptying to scale to big mailboxes. The visible result must stay the same: the same entries in byte order of address, the same held ids in ascending unsigned order, and the same answers from lookups and releases. A sender held again after leaving must still start a fresh request.

Right now `Rebuild` walks every record and calls `HoldMessage(record, loading=true)` for each quarantined one. Each call does a `LowerBound` on `entries_` and, for a new sender, `entries_.insert` at that spot, then inserts the message into that sender's id-sorted vector. That is one mid-vector insertion per new sender, so rebuilding is quadratic in the number of senders. On the other side, `ReleaseHeldMessage` calls `entries_.erase(at)` as soon as a sender's last message goes, so emptying many senders shifts the vector once per sender.

For rebuild, I plan to collect the quarantined records, stable-sort them once by address and then id, and build the entries in one sweep. It has to be a stable sort. When two records share an address and an id, holding them one by one keeps the earlier record and ignores the later, and a stable sort keeps that rule. I'll add a rebuild that takes a span of records so tests can pass in-memory records. The table version will just forward `messages.records()`.

For release, I considered erasing only in batches at specific call sites. That would push the bookkeeping onto callers. Instead, an emptied entry stays in place with no messages, and a counter `vacated_` records how many there are. `FindEntry`, and through it `Find` and `ReleaseHeldMessage`, treat an empty entry as absent. The vacated entries are dropped in one `erase_if` pass only when there are some, probably before anything reads the whole list such as `entries()`, `size()` or `empty()`. Those callers still need a look to confirm the drop runs first.

The trap is a sender who returns before the list is compacted. `HoldMessage` will find the address still present but empty. It must not treat that as joining an existing request. It should take the old slot back as a new entry: decrement `vacated_` and, when not loading, draw new request fields through `DrawRequestFields`, with nothing sent yet. A dedicated test will check this. Release the only held message for one sender, seed the random generator, hold a new one from the same sender, and then check the new request number, a `request_sent_time` of 0, that the entry's only id is the new one, and that the entry sits in sorted order next to another sender.

The main test should prove that the fast paths match the simple one. I'll parameterise it over rows of records, releases and whole-entry removals. A model built from a `std::map` of address to `std::map` of id to record gives the expected order for free. The rebuilt list must match the model, and so must a separate list built by holding the same records one by one in reverse order. Then I replay the releases. One should return true only when that exact record object is the one held under its id. After the removals, I compare `Find`, the full snapshot, `size()` and `empty()` against the model.

The rows need to cover these edge cases:
- ids above and below the high bit, to check unsigned ordering;
- uppercase sorting before lowercase, one address that is a prefix of another, and eight-bit bytes;
- decided records, which are not quarantined and must be skipped;
- two distinct records with the same address and id, where releasing the duplicate must fail;
- every entry emptied in a mixed order;
- releases and removals interleaved with survivors, including a repeated release and removing an unknown address.

The test keeps its model in `std::map` and owns its records through `unique_ptr`, so I need `<map>` and `<memory>` included.